Several benchmark and test programs each carry their own copy of the same small helper: a loop that polls a condition until it holds or a timeout passes. The test files likewise each build their own Data packets of a given size and fill byte. These copies can drift apart, and a fix in one never reaches the others. I want each of these jobs done in one place in the shared test support, and every caller using that, with every benchmark and test behaving as it does today.

In this file, `waitUntil` takes a deadline from `Clock::now()` plus the timeout. It checks the condition and sleeps 1 ms between tries, returning false once the clock passes the deadline. `OneHop`, `Star`, `OneOrderTree` and `RelayPath` all use it, with timeouts of 5000 or 10000 ms, to wait for raw ENet links to reach their counts and for the relay to start forwarding. The idle/memory benchmark holds an identical copy for its `Members` setup and its `idleChild`/`memoryChild` waits on `root.links()`. Two test files also each define the same `dataPacket`/`makeData` builder. That is pure duplication.

My plan is to have every caller use `tessel_test::waitFor`, with the same condition lambda and timeout as before. The shared helper probably lives with the other support code in test_support.h, and I need to check it has the same shape: a `std::function<bool()>` condition, a `std::chrono::milliseconds` timeout, and a bool result that is true once the condition holds. I don't want to write a third copy or hand-roll the loop at each call site, because drift is the whole problem. The Data packet builder moves next to `wire` in raw_enet_peer, which the `PeerPacketTest` file already includes and the `JobQueueTest` file will need to include. That file then needs `<cstring>` for `memset`.

The polling cadence is the subtle part. The `RelayPath` probe has a side effect: each check calls `send(0)` before it looks at `received()`. So the shared helper's sleep between tries sets how many probe packets go out. If it does not also sleep about 1 ms, the relay sees a different burst, and I should check that before relying on it. The same goes for when the deadline is checked: the old loop evaluates the condition first and only then compares against the deadline. In this file, `alternate`, `pause` and `std::function` are still used. I also need to check whether `Clock` and the includes for `<functional>` and `<thread>` are still needed elsewhere in each file after the local helpers go.

Because this is a refactor, the behaviour to pin down is unchanged. Every benchmark setup should still connect within its timeout and report the same failures when it doesn't. The `PeerPacketTest` byte-for-byte wire expectations and the `JobQueueTest` cases should still pass using the shared `dataPacket`. A short unit test of `waitFor` would also help. It should show true for a condition that becomes true, and false after roughly the timeout for one that never does.